Moving the keyboard highlight up or down across a category header in the launcher grid does not behave properly. The screen's rule that a highlighted header steps down onto the row below it runs on every change of the highlight row. That includes the intermediate row changes inside a single move, so a step over a header can be undone part way through. The rule should act only once a move, or a grid rebuild, has finished. Separately, QML sees the launcher's view model only as a plain object. It should be exposed as a typed, registered QML type that QML cannot create itself.

Today the launcher screen connects `highlightItemYChanged` straight to `applyHeaderRule`, and it does the same for `virtualGridChanged`. The rule says a highlighted header steps down one row unless it is the last row. `moveHighlightUp` and `moveHighlightDown` can change the highlight row more than once within a single move, probably when they pass over a header row. Each of those changes fires the signal, so the rule runs in the middle of the move. It then pushes the highlight back down, which can undo the very step the move was making over a header. The rule is right for the end state but wrong for intermediate states.

I give the view object a private `m_movingHighlight` flag that is true for the duration of `moveHighlightUp`/`Down`. I expose it through a const `isMovingHighlight()` accessor. I also add a `highlightMoveFinished` signal that fires when a move ends, whether or not the row changed. The screen keeps listening to `highlightItemYChanged`, but skips the rule while a move is in progress, and applies it on `highlightMoveFinished` instead. The grid-change connection stays as it is.

I considered dropping the row-change connection entirely. I keep it because other code paths, such as `resetHighlight` or direct property writes from QML, still need the rule. A flag is also simpler than restructuring the moves so they change the row only once. In the move functions, every exit path must clear the flag and emit the signal, early returns included, otherwise the rule stays suppressed. An RAII guard would make that dependable. I update the comment on `applyHeaderRule` to say it runs after a move or rebuild.

For QML, the view object gets `QML_ELEMENT` and `QML_UNCREATABLE`, and `LauncherScreen`'s `viewObject` property becomes typed. I remove `final`, because Qt 6.4's registration derives from default-constructible types, and I note that in a comment. `LauncherGridModel` gets the same treatment. I also add `m_announcedViewType`, defaulting to grid, to remember the view type last reported. I still need to check how the view-type setter and the change notifications use it.

Tests should pin down four things. Moving up from the row below a header must step over the header and not land back where it started. Moving onto a last-row header must leave it highlighted. A grid rebuild that puts a header under the highlight must still step it down. `isMovingHighlight` must be false after every move returns.